Scanning Steam libraries is slow. Every manifest in a big steamapps folder is read by building a Windows path again and converting it back to a native path, which resolves every path component per file. Folder names are also turned to text without proper handling of non-UTF-8 bytes. Reading files that came from a listing should go straight to the listed entry, and names should still be valid text.

Right now `list_store_folder` returns only names, and the name comes from `filename().string()` with a LOSSY note. Callers such as `read_app_manifests` join each name onto the Windows folder path and call `read_store_text`, which runs `platform::native_path` again for every file. That conversion looks up each path component, so a folder with thousands of manifests pays that cost thousands of times. The read itself asks `fs::file_size` of the path and then reads the file separately, so the size check and the read can see different files. I'll make the listing return entries that carry both the text name, via `utf8_lossy`, and the native `fs::path`. A native read entry point can then open that path directly. `list_store_folder` stays as a thin wrapper so its other callers are unaffected. `read_store_text` just forwards to the native reader.

For the read, I'll open a file descriptor, `fstat` it, and reject anything that isn't a regular file or is larger than `kMaxStoreTextSize`. Then I read at most the size seen at `fstat`: a file that grows meanwhile is cut there, and a file that shrinks ends early. I'll retry on EINTR. UTF-8 validation skips pure-ASCII 8-byte words before handing the rest to `valid_utf8`. The playtime reader only switches to `user.name`, because it still descends into a subpath. Tests should pin down that oversized files, directories and non-UTF-8 content return none. They should also check that non-UTF-8 names come back replaced rather than dropped, and that a multibyte character straddling an 8-byte word boundary still validates.